An open UDP endpoint keeps a quarter-second fine tick running all the time, so even an idle endpoint wakes the host four times a second. The fine tick should run only while a fine timer is waiting, and an idle endpoint should wake once a second. The fake host used by the tests has to behave the same way.

Today fake_host_fine_tick calls the stored fine callback on every iteration as long as it is non-null, which models a repeating host timer. The Xt host's fine_timer is becoming one-shot: it frees its record and calls back without re-adding itself. The endpoint will re-arm through main_add_fine_timer from udp_fine_tick only while a fine slot is in use. The fake must copy that. For each fine tick it takes the callback, clears host().fine_callback before calling it, and counts a delivery only when there was one. The order matters: if I cleared the callback after the call, I would wipe the re-arm the callback just made.

fake_host_tick currently works out the fine ticks per second from host().fine_ms, which stays 0 until something arms the fine timer. A second should always offer 1000 / UDP_FINE_TICK_MS chances, and the one-shot logic decides whether anything fires. So I take the constant from udp.h. A test should pin down that an idle endpoint delivers no fine ticks and that a timer of 2 fires on the third fine tick and then nothing runs. It should also check that the fine clock advances by whole ticks while nothing is armed.